The configuration checker and the audit replayer each keep their own copy of two things. One is the trial formatting of a message (tame it, then run it through the formatting library with text arguments). The other is the longest cooldown a configuration holds, written once as 1e9 seconds and once as a hard-coded 1'000'000'002. These copies can drift apart. The checker would then approve a message or cooldown that behaves differently at use. Both should share one definition of each.

Today, when the checker looks at a message, it decodes it, calls Tame, warns if wasWider, and then builds the fmt::vformat call inline from tamed.format, with each argument wrapped as a basic_string_view over WideStringView. The replayer's FailuresAtUse repeats the same vformat construction by hand. The cooldown cap is the file-local kLongestCooldownSeconds = 1e9, and the replayer's ReplayTime separately subtracts 1'000'000'002 seconds, which is the cap plus two seconds. Nothing ties these numbers together, so changing the cap in one place would leave the other with wrong room for cooldowns.

I'll use the shared TrialFormat template that sits beside Tame in the format-check header, and the checker will call it with the decoded format and its args. Tame still runs once more on the same text, only for the wasWider warning. That costs a second pass but keeps TrialFormat's contract simple: it returns the text or throws fmt::format_error, as at the use. The local constant goes away. The clamp will read kLongestCooldown.count() cast to double, which probably lives as a seconds duration in a shared header so the replayer can write its limit as kLongestCooldown minus two seconds. I need to confirm that its count() is in seconds, because the clamp feeds a duration<double> of seconds. A test should pin down that a message with an over-wide field still warns, and that a malformed format still produces the rejection warning. It should also check that a huge cooldown is clamped to the same value as before.